If the recovery of an interrupted installation is itself killed, the next recovery stops only the registration programs started by the original installer. Any registration program started by the killed recovery can keep running while the next recovery undoes the run. The journal should name every process that acts on a run, so that each later recovery ends the orphaned children of all of them.

Today the journal's header comment says the P line names the installer's process, and `JournalContents` holds a single `installer`. `recoverInterruptedRun` ends orphaned registrations only for that one id and creation time. A recovery runs registration programs of its own, but it never records itself anywhere. A later recovery therefore cannot recognise those children as orphans, and they survive. I will replace the single process with `processes`, a vector kept in write order. The parser then pushes one entry for each P line instead of overwriting. Recovery loops over every process for every SelfRegistration record. Keeping the creation time paired with the id still protects an unrelated process that happens to reuse the id.

Before the recovery appends its own P line, the file may end in a torn line. Writing straight after it would leave the new line unreachable, because parsing stops at the first torn line. So the parser also reports `length`: the bytes of the intact lines, which is where the damage begins. Recovery truncates the file there and then appends durably. Tests should check that `length` equals the intact prefix when the last line is torn. They should also check that a child is ended only when one of the listed processes, matched by both id and creation time, is its parent. An end-to-end test should kill the recovery once it has a child process and then check that the next recovery still cleans up.